When a quest starts, the mouse-steering centre is probably not placed correctly when the quest view first gets its size. Steering should work from the view's centre on screen as soon as the view is sized, so early pointer movements are not skewed.

Today the quest view's window handle lives in its own field, cockpit.questViewWindow, and the sight test writes it there directly. My guess is that the steering centre is updated in a code path that does not run when the quest view is first sized. I want one record per view, reached through GetView(VIEW_QUEST), to hold the window. Then sizing and steering read the same handle, and the centre follows the view from its first size. I prefer this to adding another special case for the quest view, because keeping the handle in two places is probably what lets them drift apart. I still need to check that every other reader of the old field moves over to the per-view record.

In the sight test, I assign the view's window through the view record. Before destroying the window, I clear it back to nullptr so later tests never see a dead handle. The cockpit test should check that after the quest starts on floor 2, the steering centre is the view's left and top plus half its width and height: 160 + 160 and 116 + 100.